The "Exportar…" button in the query window writes only the comma-separated RFC 4180 CSV, the same bytes as --csv. A spreadsheet set up for Spanish, where the comma is the decimal sign, does not open that file in columns and can garble the accents. The export should also offer a spreadsheet form: UTF-8 with a byte-order mark and values separated by semicolons, quoted by the same rules. Both forms must carry the same records as the listing on screen, including when a level filter is set, so the file never disagrees with what the operator searched.

Today the CSV writer has a comma fixed in it. The header helper `cabecera_csv()` joins column names with ','. The row writer in `Escritor::csv` puts ',' between values. The per-event description and class suffix in `TextosDeEventos` starts each field with ','. `agregar_csv` quotes a value when it holds a comma, a double quote, CR or LF. A semicolon export therefore cannot be produced by post-processing the bytes. The separator has to reach every place that writes one.

I want to keep a single writer and thread a separator through it. A second writer for the spreadsheet form would drift from the RFC 4180 one. So `agregar_csv` takes the separator and quotes on that instead of on a literal comma. `TextosDeEventos` is built with the separator and caches its suffix with it. `Escritor` stores the separator and passes it on. `cabecera_csv` takes a separator that defaults to ',' so existing callers and --csv stay unchanged. A `FormatoCsv` enum with Rfc4180 and HojaDeCalculo names the two forms, and `separador_csv` maps each to its character. The byte-order mark belongs to the spreadsheet form only, written once before the header. The file-choosing callback returns the chosen path together with a format, and the RFC 4180 form probably stays the default when no format is given.

Quoting is the edge case that matters. In the comma form a value like "1,2" must be quoted and "a;b" must not. In the semicolon form it is the reverse. A value still gets quoted when it holds a double quote or a line break, whatever the separator. Accented text such as "ñ" must stay UTF-8 in both forms, and the BOM must not shift the first column name.

The export also has to follow the search's filters. A search with a level filter lists only the rows that pass it, and the exported file should hold exactly those. I'll check that the export builds its query from the same account, level and origin the listing used. The other tests in this change expect a change of account, day or origin list to empty the listing and disable the export until the next search. The form code needs that wiring too.

In the query tests I'll store two rows for one account and day. One has "a;b" in a column, the other has "ñ" and "1,2". I'll export once per form into a temporary directory and check several things. The first bytes are the header start, with the BOM and a semicolon in the spreadsheet form. The value with the form's separator appears quoted and the other appears bare. The UTF-8 bytes for ñ are present. The RFC 4180 file equals the bytes of the Csv listing for that account and day. Both files, read back with the right separator after skipping the three BOM bytes, give three identical records. The test also counts the messages raised by exporting, so nothing unexpected is reported.

For the level filter I'll extend the existing filter test. Exporting the search for account 0001 with level 5 must give a header plus two rows, with ISO moments 01:00:00 and 03:00:00. Those are the rows that search lists, and the row at 02:00:00 saved with level 9 must be left out.